The order sales query loads every line and order of the chosen period at once. A month or a year takes a long time, and long periods first ask the operator whether to list them all. The query should answer about as fast for a year as for a day: footer totals right away, lines as the grid scrolls.

The window now reads the period's totals in one statement and loads lines in pages, each continuing after the last row's keys. For that to stay cheap, the 产品销售开票 table needs an index that matches the page order: 购物日期, then 单据编号, then id. The existing indexes on this table lead with 收款方式 or with 配送工, so a date-ordered page walk would probably sort or scan. I also want the totals (quantity, amount, commission, order count, satisfaction, the orders' amount) over a month or a year to come from the index alone. So I add 配送工, 区域, 用户反馈, 数量, 应付货款, 提成 and 折后金额 after the key columns, which makes it a covering index.

The short ix() helper builds an IndexDef, but here I write the IndexDef out in full so the index gets an explicit name, ix_产品销售开票_销售查询, and is marked non-unique. Orders can be grouped as the index runs because 单据编号 follows the date. I still need to check that the filter columns the service uses are all covered. Tests should confirm that paging returns every line once, in order, across page boundaries, and that the totals match a full read.